Tests read data-file records directly through the file API's range and records calls, often chained with toVector. That ties every test to how that API iterates and materialises rows. I want one shared way for tests to read all rows by key, so the file API can change without touching each test.

Right now this lifecycle fixture reads the single System row in changeSystem, and the FileHistory rows in history(), with ctx.file<T>().range(Key).toVector(). Many other tests do the same thing in slightly different forms: some iterate the range directly, some dereference begin(), some call records(), and some pass a key prefix such as the kit code or job code. If the file API's range type changes, every one of those call sites breaks. I'm putting the reading behind a small test helper instead. It will be rowsOf(file, key, optional prefix), returning a std::vector, plus allRows for callers that have no key. That way all call sites, whether they iterate, index or take begin(), get the same owned container.

Returning a vector rather than a lazy range matters here. Callers that remove rows or update records while looping must not hold a live cursor on the file. Here I only swap the two reads and add the include; the assertions stay the same. The existing tests already check the System row count and the order of the KitItem prefix reads, so they should show whether the helper returns the same rows.